Several declarations in the material and texture headers let plugin code quietly do the wrong thing. A shade context that wraps another cannot intercept or pass on the G-buffer ID, because setting it bypasses any override. Every material silently reports all of its slots as plain textures unless its author remembers to say otherwise. The slot-name query carries a default argument on a virtual. Creating a default output filter requires pulling in the standard-material header. The output-filter base also demands flag handling that belongs to the standard filter only, and lacks any way to save its rollout's open state.

Right now `ShadeContext::SetGBufferID` is a plain member that writes `out.gbufId`. A context that wraps another one and is called through a base reference can never see the call, so the ID stays in the wrapper and never reaches the inner context. Making it virtual, while keeping the same body as the default, fixes that and leaves ordinary contexts unchanged.

`MtlBase::MapSlotType` currently returns `MAPSLOT_TEXTURE` for every class. For texture maps that is correct. For a material whose slots are of another `MAPSLOT_` kind it is a silent wrong answer. I want every non-map subclass to be forced to decide, so the base becomes pure virtual. `Texmap` takes over the texture answer, and `TextureOutput`, which has no slots of its own, states it too. Every other concrete `MtlBase` subclass then has to implement it. The test's `PanelOwner` is one such class and gets a one-line override. I'll sweep the rest of the project for others. That test's class descriptor also gets a `NonLocalizedClassName` override, which is probably needed by its descriptor interface. `GetSubTexmapSlotName` loses its `= true` default. A default on a virtual binds to the static type, so an override with a different default would mislead callers. Any call site that passes only the slot index must now say `true` or `false` explicitly, and I need to find those.

`GetNewDefaultTextureOutput` moves into this header so code that only deals with maps can create a default filter without including stdmat.h. That needs a forward declaration of `TextureOutput` here, since only a pointer is returned. Its doc comment keeps the promise that the defaults leave colours bit-for-bit unchanged. In stdmat.h, `SetFlag` moves down to `StdTexoutGen`, because the `TEXOUT_` flags are that filter's business, not every filter's. `TextureOutput` gains `GetRollupOpen`/`SetRollupOpen`. Callers of `SetFlag` through a `TextureOutput` pointer will need to hold a `StdTexoutGen` instead, and every filter implementation needs the two rollup methods.

Tests should pin down four things. A wrapping context should receive `SetGBufferID` when it is called through a `ShadeContext&`. A `Texmap` and a `TextureOutput` should still report `MAPSLOT_TEXTURE`. Including only this header should be enough to call `GetNewDefaultTextureOutput`. The filter it returns should still pass colours through unchanged.